After importing a profile while a gun or missile mount is selected, the fields beside the mount lists still show the old values. The mount's row may not show them, for example a gun mount's ammunition. Pressing "Change" then silently undoes what the import set. The pickers should show the mount as the import left it.

Exporting has a second problem. When the profile is written but its folder cannot be flushed, the export is reported as a failed write. It should get the "written but maybe not yet on disk" warning instead. Profile values should also be read with the same checks the other save paths now use.

`ShowTabValues` refreshes the gun and missile rows through `ShowGunRows` and `ShowMissileRows`. It never touches the pickers beside the lists, such as `Edit28`, which `Button3Click` reads when "Change" is pressed. A row can hide a value, so a selected mount keeps stale picker contents, and the next "Change" writes them back over the import. I could fill the pickers by hand here, but the list click handlers already do exactly that. So when `ListBox1` or `ListBox2` has an `ItemIndex` of 0 or more, I call `ListBox1Click` or `ListBox2Click`, and nothing runs when no mount is chosen.

`TabValues` still reads boxes with a bare `StrToInt`. The other save paths are moving to `form.CheckedValue`, so the profile should read its boxes the same way.

In `ExportProfile`, the catch of `Exception` turns every failure into `EIniFileException(path)`. That includes `EReplacedNotFlushed`, which probably derives from `Exception`, since the whole file was replaced and only the folder flush failed. I add a catch for it before the general one and rethrow it. `Described` can then word it as "was written, but may not yet be safe on the disk". The new catch needs the file_handle header.

A test should choose the Corsair and select gun mount 2, then import "gunammo2=999". It should check that `Edit28` shows 999, then press "Change" and save. The saved profile should still hold gunammo2=999.